Printing the sheet from a maximised main window leaves the window un-maximised afterwards, at the print size. The close then stores that size as the user's window. After a print, a maximised window should still be maximised, at the same size, and restoring it should bring back the user's own normal place.

The print look (PrintLook) records the form's size when it is made, resizes the window for the page, and on the way out calls resize back to that saved size. For a maximised window the print resize takes it out of the maximised state. A plain resize does not put it back. The window stays at its size but is no longer maximised, and its normal geometry is probably overwritten. When the window hides, the settings probably record Maximized as false, or at least the wrong Width and Height. So I also keep the window state and normalGeometry() at the start. If the state had WindowMaximized or WindowFullScreen, I set the normal geometry first and then reapply the state. Otherwise I keep the plain resize, which already works for normal windows.

The test should place the form at a known geometry and then maximise it, waiting with qWaitFor because maximising is asynchronous. Then it prints through Command1. It checks that a page came out, that the window is still maximised at the same size, and that normalGeometry equals the earlier rectangle. After hide, the stored Form1.Maximized, Width and Height should be the user's values, not the print size.